When a request ends with nothing but written text, such as an error message, a refusal, or a lookup's return that writes a short line, the browser gets a bare fragment rather than a complete HTML page. Those answers should arrive as a proper page with the same message inside. The many tests that check these messages must keep asserting the exact message wording without each having to spell out the surrounding page markup.

Right now the fund lookup tests compare the whole response straight against the expected text. The mode table checks what `find` returns against `c.shown`, and the two return-from-search cases compare `post(...)` with strings like "[FieldTrips SelFund=PTA SELTRIP=]". That only works because a text-only answer is the entire body. Once such answers are wrapped in a full page, every one of these equalities breaks, and so do the similar checks across lookups, searches, the server and session tests, saving checks, the assignment section, the start event, and mail.

I could rewrite each expected string to include the wrapper markup. That copies the page layout into a dozen test files, and any later change to the wrapper would touch all of them. Instead I want one shared test helper in the support code that takes the wrapped page and gives back just the written text. Every assertion keeps its current message, and it stays clear that the message is what is being checked. Tests whose page is already a full form, like the new-destination success path that looks for `<form name="TripRequestDetail"`, should stay as they are.

The helper needs to handle empty written text, since one test expects "[]" and the empty-selection return writes "[FieldTrips SelFund= SELTRIP=]". It also needs to return the text unchanged. Expectations such as "[FieldTrips ...]" and the ChecksTest check that the text starts with "<p>Sorry, transportation needs to have 5 days" depend on no escaping or trimming. Each of these files then needs the new include.